When the command-line optimisation hits a whole-number model that takes a long time, the run has no time limit, and Ctrl+C simply kills the process. The user then gets no summary of what finished. The batch run should honour the configured time limit for such searches. When a search stops at that limit, it should store the best point found, as long as that point meets every row, and say plainly that it is not proven optimal. Ctrl+C or a termination signal should stop the solve in progress without writing it, end the run, and report what was done.

Today optimiseCommand fills the BatchOptions from the arguments and settings and runs BatchOptimiser::executar. It prints one status line per solution using statusWord, which knows three states: an error with its message, "ótima" with the cost, or "inviável". It then counts optimal, infeasible and errored items and prints a summary, or emits JSON. The exit code is 1 if anything errored and 0 otherwise. Nothing passes a time limit down, and no signal is handled. A long integer search therefore runs until the solver finishes, and an interrupt ends the process wherever it happens to be.

The document and batch layers now accept a time limit and a cancellation predicate. The settings read a TempoLimite in seconds from the "Otimizacao" group, and the batch options carry tempoLimite and cancelado. On the document side, a cancelled solve throws EOtimizacaoCancelada and writes nothing. A solve that stops at the limit with a best point stores that point and reports semProva. This command only has to wire those in and report them. I pass env.settings.TempoLimite straight into opt.tempoLimite. For cancellation, I install a handler for SIGINT and SIGTERM with sigaction that does nothing but store true into a std::atomic<bool>. The cancelado lambda only loads that flag. I use sigaction rather than leaving the default action, because the default would tear the process down before the batch can stop cleanly and print its summary. Keeping the handler to a single lock-free atomic store avoids calling anything that is unsafe inside a handler. The solver polls the flag from the normal flow.

For reporting, a cancelled item comes first in statusWord, shown as "CANCELADA:" with the exception message. An item that is optimal but has semProva set gets its own wording: the best point found at the time limit, with no proof of optimality, plus the cost. It still counts among the optimal solutions, because the batch sets otimo when a result was stored. I also count those items in a separate semProva total. The summary gains a line giving how many of them stopped at the limit, and the limit in seconds. When the run was interrupted, another line says the following solutions were not optimised.

For JSON, each item gains "comprovada" when it is ok and optimal, and "cancelada" when it was cancelled. The top level gains "sem_prova" and "interrompida".

On exit codes, an interrupted run returns 130, following the usual 128-plus-SIGINT convention, ahead of the errors check. A cancelled item is not ok, so it also lands in the error count. That is acceptable because the 130 path takes precedence. I judge interruption by the last item's cancelado flag, since the batch breaks right after a cancelled item. The batch also breaks when the predicate turns true after an item has finished normally. In that case the last item is not marked cancelled, so whether the summary and exit code still reflect the interruption needs a look. An empty result list is guarded before back() is called. A time limit reached with no feasible point arrives as an ordinary user error from the document, so it counts as an error, not as infeasible.

Tests should pin down several cases. statusWord should produce the cancelled and no-proof wordings. The JSON should carry comprovada false for a limit-bound result and the top-level sem_prova count. With a predicate that reports a stop during a solve, the run should end early with interrompida true, the interruption line in the summary, and exit code 130. An uninterrupted run with errors should still exit 1, and a clean run should exit 0.